When deleting a reminder fails, for example because the database refuses the delete, the reminder keeps the deletion date stamped into DataUpdate even though it was never deleted. A refused delete should leave the reminder exactly as it was. The form should still be able to save that reminder normally afterwards.

Today frmAddPro::deleteCurrent does two separate steps. It first writes Clock::today() into DataUpdate through rs().update. It then runs "DELETE From Promemoria Where IdPromemoria = %1" through DataBase::AdoConnect(). If the delete fails, the stamp is already committed. The refused-delete test pins this: it expects DataUpdate set to 2024-03-05. Undoing the stamp in the form by hand after an error would be fragile. It is better to run the stamp and the delete in one transaction on the recordset, for example through a deleteByStatement that the base form calls once frmAddPro declares its statement with setDeleteStatement. The form's own override and its db includes can then go.

The tricky part is the recordset's in-memory row. After a rollback, that row must go back to what was read. Otherwise the next save's row condition looks for a stamp the table no longer has, and it probably raises a conflict. A static cursor also has to keep its read values for this to work. The test should pin three things after a refused delete. The reminder count stays at 1. DataUpdate is null again. Clicking cmdOk then reports "Registrazione completata." rather than an error.